When the map moves while an overlay redraw is running, the overlay picture can come out wrong. The redraw may use one map position for the area it draws and a different one for the zoom level. The finished picture may also be shown as if it matched the current position when it does not. Markers then appear shifted away from their place on the map until some later redraw fixes them. Each redraw should draw its overlays for a single position and show the result where that position now lies, so markers stay on their map spot during pans.

An overlay redraw reads the map position and the view size, draws the overlays into a back bitmap, and then shows that bitmap through the controller's matrix. The view can be moved from another thread while this happens. `setCenterInternal` stores a new centre and shifts the frame buffer's picture, which passes the shift on to the view's own overlay controller. A redraw that is still running has not yet produced the picture that shift should apply to. Its result is then shown as though it were current, even though it was drawn for the old centre. It is also unclear whether area and zoom come from the same read of the position.

The redraw needs to take the position once and use that one snapshot for the area and the zoom level. After drawing, it should set the matrix from the offset between that snapshot and the position as it stands now. Relying only on the view's pan forwarding is not enough: that forwarding reaches only the view's own controller, and a pan can land before the new picture exists. Making the redraw answer for its own position covers both cases. The frame buffer work that moves the position and the picture together under one lock is related, but it does not settle what the overlay picture shows.

A test needs to get a move in at exactly the right moment. The redraw asks the view for its width after taking its position snapshot and before drawing. A view subclass can therefore run a call once, the next time the arming thread calls `getWidth`. The arm flag must be atomic, and the check must be tied to the arming thread, so the view's running controller does not fire the hook. I pause that running controller, add a marker overlay at Vaduz under its mutex, and build a second `OverlayController` on the test thread. The view's own moves leave that second controller alone, so only the redraw's own logic can place its picture.

The test arms the hook to move the centre 100 pixels east, then redraws, so the move lands inside the redraw. First it checks that Vaduz now projects to about x = 100. The front bitmap must show red at the picture's middle, (200, 150), because the marker was drawn for the old centre. Mapping (200, 150) through the matrix must land on Vaduz's current pixel within one pixel, so the picture sits where the taken position now lies. Finally the running controller is allowed to proceed. The test file needs an include for atomic.